When I run zmbr --batch over many parameter files, each result lands beside its file as a .TGC, but nothing gathers the runs together. To see how a batch went I have to open every output. I want the batch to optionally write one CSV table with a row per file, named with --summary OUT.csv. It should be refused, with a clear message, when it makes no sense.

Today parseCommandLine knows --batch, -j/--jobs, --convert, --screenshot and bare parameter files. After the loop it rejects combinations: --convert with anything else, and files without --batch. CommandLine needs a string field for the summary path. An empty string means none, the same convention screenshot uses. Parsing takes the next argument, and the bound check mirrors --screenshot: if i + 1 >= args.size(), it fails with "option --summary needs a CSV file to write". I keep the same error style rather than accepting --summary=FILE, since only --jobs has the = form here.

A summary only means something for a batch over given files. The default-panel batch has no per-file rows. So after parsing I reject a non-empty summary unless batch is set and files is non-empty. I put this check before the "files need --batch" check, so that "--summary s.csv a.mbr" reports the more specific summary message. The usage text needs the option in the --batch synopsis and its own line. The code that actually writes the table is elsewhere and still needs a look.

The tests should cover "--batch --summary" with no file, and "--summary s.csv a.mbr" getting the summary error rather than the generic one. Probably also a successful parse that stores the path.